The updater and the fetch tool each check by hand that a trusted release manifest names the files every release serves, and nothing can check bytes already in hand against a signed entry. Manifest trust should refuse such gaps itself, and callers need that bytes check.

Today `TrustRelease` verifies the signature, then checks format, product line, expiry, serial lead, `MinSerial` and `InstalledSerial`. After that it hands the manifest back. Both callers then loop over `FixedFileNames` and refuse with "<ManifestName> does not name <name>". That loop is duplicated, and a future caller could forget it. I will move it into `TrustRelease`, driven by a new `RequiredNames` field on `TrustRules`. It runs last, after the serial checks and before `out` is filled, and keeps the same refusal text. Callers then pass their list (probably `UnlistedFileNames`) and drop their own loops.

I also need a way to test in-memory bytes, such as the version text, against a `ManifestEntry`. `MatchesEntry` compares `Size` first, so a wrong length skips hashing, then compares the SHA-256 hex. The splash code will dereference `Find(VersionFileName)` without a null check. That relies on the required names including it, which still needs a look.

Tests should pin down:
- the refusal for a missing required name;
- that serial refusals still come first;
- that an empty list accepts;
- that `MatchesEntry` returns true on an exact match and false on a size or digest mismatch, including empty bytes.